Computing one row of a grid means calling engine::grid_row with a long tail of positional arguments: the method, several out-pointers for whether the row missed, why it missed and its notes, the stop flag, and the mode count. Callers pass nullptrs just to reach later arguments, and the Python binding declares its own struct to gather the pieces. We want grid_row to return everything about a row together, and take its settings as one small group. We also want the duplicated end-of-march handling in the ascent and report commands shared. Output must stay the same.

In figures, each row's lambda builds a figures_row and passes &fr.missed, &fr.notes and &fr.why into grid_row, along with how, &stop_flag and o.modes. The Python sweep does the same with a local computed_row struct, which evaluate also fills. One benchmark passes nullptr, nullptr, nullptr just to reach the mode count. This is error-prone: a pointer and a bool can be swapped and the compiler will not object. So I'll move computed_row into engine and have grid_row return it. Its settings come in a braced group that holds the method, the stop pointer and the modes, and it can be cut short as just {how}. I choose this over adding more overloads because defaulted trailing members give each caller the short form for free. In figures I'll take the computed row and then move why and notes into figures_row. missed is copied. The row text is built from computed.values, and the gap newline comes first as before.

Every other caller has to change with it. The Python sweep drops its local struct, evaluate builds engine::computed_row directly, the wasm sweep and map take .values, and the thread and benchmark tests do the same. It is worth checking that computed_row's members keep the order values, notes, missed, why. The brace-initialised returns in evaluate depend on that order.

ascent and report end with the same checks. A write error goes to write_failed and an interruption goes to interrupted with rows_written. Otherwise the study's notes are printed. The only difference between them is the word "rows" versus "lines". I'll pull this into one helper, finish_march, that takes the output, total, word and study, and keep the checks in the same order. Tests should pin that grid rows still produce the same values, missed flags, reasons and notes. They should also check that an interrupted or failed ascent or report still names rows or lines correctly.